When a batch files nothing, the gateway's answer goes into the client's status text and the service's log. Today that answer is unbounded. A very large reply can carry hundreds of thousands of status codes, or a status line megabytes long. The answer should name only a bounded part, count what it leaves out, and still never reveal the password.

Today GatewayAnswer joins every distinct code from GatewayStatusCodes after "gateway status ". Failing that, it takes everything up to the first CR or LF as the status line, and failing that it says "no reply". It then masks the password in its plain, XML-URL-encoded and URL-encoded forms. Nothing limits the length. GatewayStatusCodes also dedups with std::find over the growing vector, which is quadratic on such replies. I'll switch that to an unordered_set.

I'll declare two bounds in the header so tests can refer to them: kAnswerCodesMax of 20 codes, followed by "... and N more", and kAnswerLineMax of 200 bytes, followed by "... and N more bytes". The byte cut has to come after masking. Cutting first could leave a fragment of the secret that masking no longer matches. The cut also steps back past UTF-8 continuation bytes so it never splits a character. Tests should pin down 25 codes giving 20 named plus "and 5 more", a 1013-byte line, two accented characters straddling the cut, and a password sitting across the 200-byte point.